Picture formats are registered twice: readers one extension at a time, and writers in a separate list with their own names and extensions. Nothing keeps the two in step. The open dialog and the save dialog list formats in different orders, and nothing stops two formats from claiming the same extension. I want each format (JPEG, BMP, TIFF, PNG and the rest) declared once, with its name, description, extensions, reader and optional writer. Both dialogs should list formats in one order. Extensions such as "jpe", "jfif" and "dib" should be readable but never offered for saving.

Today RegisterPictureFormats does two separate jobs. It calls a local Register helper, or RegisterMagick for ImageMagick-backed formats, which loops over a list of extensions and calls RegisterPictureFormat(extension, description, reader) once for each. That puts one entry per extension into the registry. After that it calls RegisterPictureWriter three times, for JPEG, BMP and TIFF, each with its own name and extension list. The open dialog therefore shows extensions in reader registration order, with bmp first. The save dialog shows writers in JPEG, BMP, TIFF order. The readers keep no format name at all. RegisterMagick passes a separate Format string such as "Photoshop" or "icon" to ReadWithMagick for its messages.

The problem is structural. Two tables describe the same formats, and they can drift apart. Replacing the BMP writer with extensions {".Bmp", "dib"} makes "dib" savable, although dib should only ever be read. No rule stops two formats from claiming one extension either, because readers are keyed by extension and a later registration silently replaces the earlier one. I want one record per format holding Name, Description, Extensions (the usual one first), ReadOnlyExtensions, Reader and Writer. Either Reader or Writer may be empty, since PNG is read but not written.

I could keep both tables and add a consistency check, but that would still leave two orders and two sets of names. A single table is the simpler fix. It can hold a "read-only extension" cleanly, which is exactly what "jpe", "jfif" and "dib" are. The JPEG, BMP and TIFF entries go first, so both dialogs start with the writable formats. The open dialog's order therefore changes: JPEG now comes before BMP. RegisterMagick becomes a helper that builds a format record. It must build the reader lambda, capturing copies of Coder and Name, before Name is moved into the struct. The Name it keeps ("Photoshop", "icon", "cursor", "Windows metafile") is the same text ReadWithMagick used for its messages before, so those messages do not change. For formats with their own readers, such as "Paint Shop Pro", "RLA", "Autodesk cel" and "EPS", the names are new.

The registry has to change with this. RegisterPictureFormat takes the whole record and normalizes every extension in both lists, raising an error if any is empty or if Extensions has none. It replaces an existing format of the same Name and refuses an extension already held by another format. FindPictureFormat matches either list. The separate writer list, TPictureWriterFormat, RegisterPictureWriter, PictureWriters and FindPictureWriter should go away. Saving, and the save dialog, probably need rework to look through PictureFormats() for formats that have a Writer. Every caller of the old writer API still needs a look.

There are edge cases to watch. Because replacement works by Name, calling RegisterPictureFormats again must give back exactly the program's own table, including restoring a reader that a test replaced with an empty one. The collision check skips the format being replaced, so re-registering BMP with "dib" in its writable list is allowed. Extensions still arrive in any case and with or without their point.

The tests should pin down several things. Replacing BMP with a writer-only record that lists "dib" keeps the number of formats the same, and saving under "DIB" uses the new writer. Loading ".bmp" then fails with "Unknown picture format: no reader for \".bmp\" files". After registering the program's formats twice, the formats that have writers are exactly JPEG, BMP and TIFF, in that order, and "dib" is readable but never saved under. A test of the refusal when two formats share an extension would also be worth adding.